Stripping tags from a file can report success while an APEv2 tag is still in it. This happens when the tag is damaged or the file cannot be rewritten without it. It happens in the "strip everything" path, and the single-APEv2 strip can be affected the same way. In the all-tags pass, the APE removal result is thrown away entirely. I want stripping to report a failure whenever an APE tag remains afterward, while still treating "no APE tag present" as success. That way callers stop believing a still-tagged file is clean.

In the all-tags branch of StripTagsFromFile, the code calls RemoveAPEv2FromFile and ignores what it returns. It keeps the results for ID3v1 and ID3v2 and turns write or open failures from those into errors through MapNativeResult. The comment above that block already says a removal that found a tag but could not write the file should be reported. The APE call never gets that treatment. The ttAPEv2 case does pass its result through MapNativeResult, but it goes through the same RemoveAPEv2FromFile wrapper. That wrapper probably hides which outcome occurred, or doesn't surface a damaged tag.

I plan to call RemoveAPEv2TagFromFile(FileName, false) directly in both places, matching how ID3v1 and ID3v2 are called with a false second argument. In the all-tags branch I'll keep the result. Only after every remover has run (FLAC, WAV, WMA included) will I check it, so one failure doesn't leave the other tag types in place. Anything other than apev2result::Success or apev2result::NoTag returns MapNativeResult(TNativeLibrary::APEv2, ape). Rather than picking out individual failure codes, I'll allow just those two. That way a damaged-tag code, or any future one, counts as failure. The APE check comes before the ID3 checks, so an APE error wins if several fail. I still need to confirm that the APEv2 mapping in MapNativeResult covers every value RemoveAPEv2TagFromFile can return, and check whether the wrapper has other callers.

Tests should cover four cases. A file with no APE tag still strips to Success. A damaged APE tag gives an error. A read-only tagged file gives an error and its other tags are still attempted. The ttAPEv2 path maps those same cases the same way.